PDF page text is currently pulled from poppler as UTF-8 and then repaired afterwards. Some characters, probably those outside the Basic Multilingual Plane, can come out wrong this way. PDF text should instead be converted from poppler's UTF-16 directly. Valid surrogate pairs should become the right characters, and any stray unpaired surrogate should become U+FFFD rather than corrupting the output.

Right now `page_text` calls poppler's `to_utf8()` on the page's ustring and passes the result through `utf8::repaired`. Whatever that conversion does with surrogates is then reworked byte by byte, which is probably where characters above U+FFFF get mangled. I would rather own the conversion. I'm adding `from_utf16` to the utf8 module: it takes a pointer to 16-bit units and a count, joins a high surrogate with a following low surrogate into one code point, and turns any lone high or low surrogate into U+FFFD. Each code point goes out through `text::append_utf8`, so this file needs to include text.hpp. The output is well-formed UTF-8 from the start, so `page_text` can drop `repaired`. It then works on an owned string and uses `pop_back` to trim the trailing form feed and newline.

Tests should cover a valid pair, a high surrogate as the last unit, a low surrogate with no high before it, a high followed by a non-surrogate, and plain ASCII and BMP text.